The Philips CSI reader tests are harder to read and maintain than they need to be. The angulation test loops over a hand-built local struct of format and expected rotation. It repeats "format …, slice axis …" in every failure message, and the bare null-pointer assertion does not say which slice axis failed. The list-layout test builds its sample vector and loop bodies more verbosely than needed. Please tidy both tests so that any failure still names its format and slice axis, while the checks and tolerances stay exactly as they are.

Today the angulation test declares an anonymous struct with an int format and a const reference to an M. It fills an array of four cases with it, two of them pointing at parTurn and two at sparTurn. It then loops over formats 2, 8, 4 and 10 and over the three slice axes. Inside, each of the two EXPECT_NEAR calls streams the format, the slice axis and the element indices. The ASSERT_NE on the reader's result streams only the format and g_batchLog. So a null result tells me the format but not the slice axis, and the per-element messages repeat the same context twice over.

I want the context set once per iteration. A SCOPED_TRACE at the top of the inner loop body, built from std::to_string of format and sliceAxis, attaches to every failure in that scope, ASSERT_NE included. The per-element messages can then shrink to "element i j", and the null check keeps only g_batchLog. That gives the ASSERT more context than it has now, and the EXPECTs no less.

For the case table, the struct suggests keeping a named type. But the test only needs pairs, so a range-for with structured bindings over an initializer list does the job. The first entry is written as std::pair{2, parTurn} so the list's element type is deduced, and the rest are plain braces. One difference is that the pairs hold copies of M rather than references. That is harmless because parTurn and sparTurn are small const locals that outlive the loop, and the expected values do not change. The binding is named expected, which reads better than c.turn. With the outer braces gone, the outer loop body is just the inner for. An ASSERT failure still returns from the whole test as before, so I am not changing when the test aborts.

The three push_back calls for the SPAR angulation keys can become one insert at the end of spar with the same three pairs in the same order. So the SPAR text written to disk is unchanged. The PAR line override and the ScanFor, WriteScan and ReadAs calls stay the same, only reading format instead of c.format.

In the list-layout test, the samples vector is built by push_back in a loop of points iterations. Sizing it to points up front and assigning samples[size_t(i)] states the length once and avoids reallocation. The contents and the bytes handed to DataBytes and data.replace stay identical. points is an int, so the constructor argument and the size_t cast on the index need to agree in sign. Since points already drives ASSERT_EQ against w[19] and the resize, it is non-negative whenever we get this far. The check loop over points 0, 1, 2047 and 4095 has a single ASSERT_EQ statement, so its braces can go without changing what the loop covers.

Nothing outside this file should need changing. I should confirm the project builds these tests as C++17 or later for the structured bindings and pair deduction, and that <string> is reachable for std::to_string. Probably it is already through gtest. The tests themselves are what need to pin this down. They must still pass for all four formats and three slice axes with the 1e-5 tolerance on both m_fRotation and m_fRotationInverse. Breaking one expected value by hand should show a trace naming the format and slice axis. The list-layout test must still read each voxel's samples from its own offset.